The memory section of a module's JSON config silently ignores keys it does not know. A misspelt "writeable" on an area, or "fault" instead of "faults", simply has no effect, and the user gets a simulator that behaves differently from what they wrote with no hint why. Error messages also read differently here than in the mailbox, setup store and serial sections, each of which checks values in its own way. Unknown keys anywhere under "memory" should be refused, and every refusal should name the exact place in the document in the same form the other sections use.

Right now this file carries its own small toolkit: `refuse`, `number`, `flag`, `hexValue`, `hexBytes` and `hexString`. The mailbox, setup store and serial files each have their own near-copies, and the copies have drifted apart. Here `number` accepts any non-negative integer. The setup store's `unsignedKey` accepts only `is_number_unsigned`. The serial file uses `isNonNegative`. `hexBytes` here allows space, comma and colon as separators, while the setup store also allows a dash. Messages are built by string concatenation with labels like "memory: area 3", so each section phrases paths its own way. None of these loaders looks at keys it does not read, which is why a typo passes unnoticed.

I want all of these sections on one shared set of key helpers, so I will move this file onto that set and delete its local helpers. Every object gets a `checkKeys` call that lists the keys it understands. Values are read with `unsignedKey`, `boolKey`, `textKey` and `findKey`, and paths are built with `keyAt` and `entryAt`, so each message points at the exact place in the document. One trap: the shared `unsignedKey` takes max before fallback, which is the reverse of the old `number`. I have to swap every call carefully. Type's 0xFFFF and 1, size's 0x1000000 and 256, and fill's 255 and 0 must keep their meaning. The "runs past 2^32" refusal should now point at "size". I also need to confirm the shared reader still accepts the non-negative integers the old `number` did.

Shared RAM needs some care with its keys. Besides base, slot, size and contents, each registered slot device kind adds a key, such as "remoteMaster". So the allowed list has to be built from `slotDeviceKinds()` at load time and not written out by hand. Otherwise the default family-0 config, which passes "remoteMaster", would be refused. That default now gets the same "memory" path as a real document.

For `contents`, offsets were parsed with `std::stoul` base 0. I will parse them through the shared name parser, capped at `bytes.size()`, and read the value through the shared bytes reader. The remaining check is that the run fits after the offset. I still need to check whether the shared parser accepts the "0x" offsets that base 0 accepted before, and whether the shared hex reader keeps the same separators, because existing configs may depend on both. On the save side, `hexString` becomes the shared `hexText`. It should produce the same spaced uppercase form, so saved files should look the same, but I will compare the output to be sure.

The constructor is getting long, so I will move the sharedRam list and the faults block into member functions, `loadSharedRams` and `loadFaults`, which the header must declare. The duplicate base/slot refusal stays, now naming the list entry. I will also register the feature under "memory" next to the handlers. I expect that tells the module-level key check that this top-level key is claimed, though I should confirm that against the registry. A few long lines get rewrapped to the formatter's width while I am here, with no change in behaviour.

Tests should pin down several things. An unknown key inside an area, inside a shared RAM entry and inside faults is refused with a path naming it. "remoteMaster" is still accepted in a shared RAM entry, and the built-in default still loads. An area whose address plus size passes 2^32 is refused at "size". A contents run past the end is refused at its offset key. A repeated base and slot is refused. Saving and reloading the same config round-trips unchanged.